Library files (favorites and resume points) end up three "Mivora" levels deep, in ~/.local/share/Mivora/Mivora/Mivora. The per-application data folder already carries organization and application name, and the library adds its own "Mivora" on top. They should sit in ~/.local/share/Mivora instead. Users who already have favorites and resume points must not lose them. At start-up, their existing files should be carried over to the new place, without overwriting a newer file already there, and the old nested folder should go away once it is empty.

Today AppStore builds its LibraryFile from QStandardPaths::AppDataLocation. With organization and application both set to "Mivora", that location already ends in Mivora/Mivora, and LibraryFile::path then appends its own "Mivora" folder. The result is a triple-nested folder. The fix at the root is to hand LibraryFile the user's generic data folder (GenericDataLocation), so the single "Mivora" it adds is the only one. I'll put that behind a static defaultSupportFolder() on LibraryFile and rename the constructor parameter to supportFolder. Keeping the one "Mivora" inside LibraryFile is simpler than stripping levels off AppDataLocation.

Moving the base folder strands existing data, so I need a one-time adoption step. earlierFolder() reproduces the old location: AppDataLocation plus "Mivora", or empty if the location is empty. adoptFilesOf(folder) moves only files named library-*.json and their ".unreadable" counterparts, including hidden ones. It uses QFile::rename, since both folders sit under the same data home and a rename is atomic there. A file that already exists in the target is treated as newer and is left alone. Its namesake stays in the old folder. Anything that fails to move stays put. Afterwards a plain rmdir removes the old folder, and rmdir refuses to remove a non-empty one, so leftovers and unrelated files are safe. Several cases need to be no-ops: an empty folder argument, a folder that doesn't exist, and a folder whose clean absolute path equals the target. The last guards against a setup where the two paths coincide.

In AppStore the anonymous defaultAppDataFolder() becomes a defaultLibrary() helper. It constructs the file at the new location and adopts the earlier folder once. When a caller passes an explicit folder, as tests do, no migration runs. The header comment's usage example and description need updating to the new location and the start-up call.

The tests should pin two things. First, with XDG_DATA_HOME pointed at the temporary directory and the names set, path(42) must land one "Mivora" below it, and earlierFolder() must be Mivora/Mivora/Mivora. Second, the migration: save guest and user files in the old layout, and put a newer user-42 file in the new one. After adoption, the guest file loads from the new place, user 42 keeps the newer content, the old user-42 file remains, and the old folder still exists. Once that leftover is removed, adopting again deletes the folder. A further call finds nothing, and the data is still intact.